Adding many spells to a book gets slow. Every spell that goes in by copying, dropping or importing finds its place by walking the book from its start, so large batches take time that grows with the square of their size. Only spells copied already in book order avoid this. Adding should be quick for spells arriving in any order. The book must still keep exactly the same order, refuse a spell of the same level and name, and keep its per-level counts right, including after deletions.

Today `AddSpell` goes through the sorted list's `Insert`, which walks node by node from the start comparing with `CompareSpells`. `AddCopyInOrder` tries the slot after the cursor first, which helps only when the copies arrive in book order. Imports, drops and master-list additions can arrive in any order, so they fall back to the full walk for every spell. I will keep an ordered set of the book's nodes, keyed by `CompareSpells` through a transparent comparator. That finds a spell's place, or an equal already held, in log n steps. Since files are written in order, I check the tail first so readers appending at the end skip the lookup. A smarter cursor hint would only fix the in-order case, so it is not enough.

The index has to stay exact. `DeleteCurrent` must erase the node from it. The list's own `Insert`, `InsertAfterCursor`, `Append` and `Unique` need to become private in the book so nothing can slip past it. If inserting into the set throws, the freshly linked node has to be unlinked again. `AddCopyInOrder` must still leave the cursor on the copy. A const `Contains` query falls out of the index cheaply.

The test needs a reference: the old walk from the start, built beside the book. I draw random short names from a mix of lower and upper case, underscore, tilde and a high byte, so the comparison's character handling is exercised, and use levels 1 to 3. Adds alternate between `AddCopy` and `AddCopyInOrder`, and an add must succeed exactly when the book did not already hold the spell. Random deletions across several rounds check that the index forgets spells. At the end, the book's order must equal the walked order, and each level's count must match.